The reply decoder in `Driver::AnalisaRxJex` reads the response-frame markers and the module, pump, nozzle and version bytes by bare numeric offsets such as 1, 2, 5, 6, 7 and 8. The multi-byte fields (code, status, event) already come from the shared response layout through `LeCampo`. Because of this mix, the frame layout lives in two places, and it is hard to tell what byte 5 or 8 means in each reply type. I want every fixed field in the decoder to come from the one layout description, with the same accept and reject behaviour as today.

Today `AnalisaRxJex` copies the frame into a `CopiaResposta` and indexes it directly. `c[2]` is checked against `jex::MARCA_RESP`. `c[1]` is the module address. `c[5]` has a different meaning in each reply: the pump/nozzle marker, the version marker, the config, number, CRC and special markers, or the ACK/NAK byte. `c[6]` and `c[7]` are the pump and nozzle digits, and `c[8]` is the status or data marker. Meanwhile `resp::kCodigo`, `resp::kStatus` and `resp::kEvento` go through `LeCampo`, so half the layout is described once and half is scattered as literals.

I'll give each of these bytes a named descriptor in the `resp` layout, with a `.pos` that equals today's literal. Offset 5 will have several names: one for the pump/nozzle marker, one each for the version, config, number, CRC and special markers, and one for ACK/NAK. The offset is shared, but what the byte means depends on the reply code, and the name at each call site should say which one is meant. Offset 8 gets one name for the data marker, because the status path, the generic-response path and the event path all read it the same way. The header file that holds the `resp` descriptors has to change to match, and I need to check each new `.pos` against the literal it replaces, since a wrong position would fail quietly.

I considered keeping the literals and just adding comments. That does nothing about the two-sources-of-truth problem. A small set of `constexpr` ints would work, but the existing fields are already descriptors passed to `LeCampo` and `TextoCampo`, so using the same shape keeps a single style. It also lets the version bytes become a proper multi-byte field.

The version string is the one place where behaviour could shift. The current loop walks bytes 6 through 9. It puts a '.' before every byte after the first and appends a byte only when it is non-zero, so a zero byte still leaves its dot behind. The new loop takes the text of the version field and puts dots only between the characters it returns. If every byte is set, the output is identical. If some bytes are zero, the result depends on how `TextoCampo` treats NULs: whether it stops at the first one, skips them, or keeps them. That still needs a look. The version field descriptor must also cover exactly the four bytes from 6 to 9.

I'll pull the pump and nozzle bytes into locals `bomba` and `bico` right after the code is read. They are then read even when the pump/nozzle marker is missing, whereas before they were only read when `com_bo_bi` held. That is fine if `CopiaResposta` always holds a fixed-size buffer. It probably does, but I should confirm that its indexing doesn't check bounds against `size` for short frames. The values of `p`, `n`, `w` and `wm` are computed as before.

Tests should feed a frame for each reply type and show that accept and reject decisions are unchanged. That covers a bad response marker, an invalid module address, a non-digit pump or nozzle with the marker present, and a wrong marker at offsets 5 and 8 in each case. One test should check that a NAK still returns true and logs the NAK line. Another should check that the version log has the same text as before for a fully populated version. A last one should pin down what the text becomes when one of the version bytes is zero.